Importing a real site into a book loses too much. References that climb above the site or start at the machine's root, such as a page loading /usr/share/javascript/mathjax/MathJax.js, are simply left as "outside the site". A script's neighbouring files and any site file that no page names, like a search index named inside a script string, are never copied. A later check cannot tell a broken book from a site that was already broken. Big sites also use too much memory while importing. With --follow-links, such outside files should come along, and references the site itself lacks should be remembered for check.

Today `rewrite` gives up as soon as `readSiteUrl` says the reference climbs out, and leaves it with "outside the site". A path from the root, or a missing site file, ends as "no such file". Only what pages and style sheets name gets claimed and copied. Each `Page` also keeps its whole decoded `text` from `visit` until the rewrite pass, so the entire decoded site sits in memory at once.

When the site has no such file, I want to look at the machine. `systemPathOf` turns the url into a real path: from "/" when it starts with a slash, otherwise from the page's folder under `root_`, which may climb above the site. `outsideFile` then sorts the result into four kinds. None means no regular file exists. InSite means it canonicalises back into the site. Left means it exists but `--follow-links` is off or `mayFollow` refuses it. Brought means it gets copied under its own real path inside a dedicated folder in OUT. Style sheets are copied as written and their references can't be rewritten, so a Brought file named from CSS is left instead. The message then says what `--follow-links` would or wouldn't do.

A brought `.js` records its folder. Scripts like MathJax build the names of their extensions and fonts in strings, so I copy those folders whole in `bringScriptFolders`. I could chase names in script text instead, but that can't be done reliably. The walk has guards. It skips a folder that contains the site root, it uses a device/inode set against loops and duplicates, and it stops past 10,000 files or 256 MiB. In that last case only the named files come, with a note saying so. Files inside a brought folder shouldn't flood `fromOutside_` one by one, so `inBroughtFolder` uses an upper_bound on `broughtFolders_` to find the enclosing folder, and the report lists the folder instead. Because scripts also load files by names that no page holds, `claimSiteFiles` copies every remaining site file as it lies, counted in `totals_.unnamedFiles`. It skips pages, already-claimed files and the site-lacks file. `listSite` now fills `siteFiles_` and `siteLeftOut_` for this. Site files that are symlinks out get a `leftOut_` entry with a zero count, so the report has to print "no page names it" for those.

For check, every reference the site itself lacks goes through `lacking`. It is stored per page name, or per style sheet while `current_` is null, in a `book::SiteLacks`. That is written beside the book when it isn't empty. `LeftReference::siteLacks` lets the text report sum them instead of listing thousands. The checker, which moves to a sink that can amend the last defect, appends that the source site lacks it too.

For memory, I drop `Page::text` and read the page again through `textOf` wherever it's needed: in `visit`, in the rewrite loop, and in `bookTitle`, which now takes its title from `book::pageTitle` the way the reader's contents do. Only the first read records a decoding or open problem, so the rewrite pass can't overwrite or duplicate it. `readLinks` has to return the rel="next" reference so `visit` reads the text only once. Reading twice costs I/O but keeps the peak near a single page.

Tests should pin these down. An absolute script path is left without `--follow-links`, and copied with its folder when the flag is given. A folder over the limits yields a note and only the named file. A "../" path that resolves back into the site is treated as a site file. A CSS reference from outside is left. An unnamed site file is copied and counted. A missing reference appears in the site-lacks file, and check marks the matching dead link.